Minting random UUIDs is something the diarizer does often, for example when a merged speaker turn gets a fresh identifier, so `host::UUID::random()` should be able to serve many identifiers from each draw of system randomness instead of paying for a fresh draw every time. That must not cost uniqueness. Identifiers have to stay distinct when several threads mint thousands at once and whenever the stock of bytes runs out and is refilled. A process forked after minting must never hand out the same identifiers as its parent.

The existing tests check only that `UUID::random()` yields version-4, upper-case text and that 100 calls on one thread give 100 distinct values. I plan to have it serve identifiers from bytes fetched in bulk. That introduces failure modes nothing currently covers. A buffer shared between threads could hand the same slice to two callers. A refill could reuse or skip an offset. Most subtly, `fork()` copies any unused bytes into the child, so parent and child would then produce the same next identifier.

I keep the buffer per thread, so threads never contend for one store and no slice can be handed out twice. I also make the generator notice that the process has changed after a fork and discard the inherited bytes before serving anything. Locking one shared buffer would also prevent duplicates, but every call would then pay for the lock. Simply drawing fresh bytes per call avoids the fork problem but gives up the reason for buffering.

The tests need to pin both behaviours down. One runs four threads minting 2000 identifiers each, far more than a single draw provides, and expects 8000 distinct values. The other calls `random()` once so the parent holds leftovers, then forks. The child mints one identifier and writes its 16 bytes through a pipe. The parent reaps the child with `waitpid`, checks that all 16 bytes arrived, and asserts that its own next identifier differs. The child leaves with `_exit` so it doesn't run the parent's test teardown.